Only the first player should be able to work through the tutorial, and only with the game's current tutor. Today a second client standing at the tutor can take the first player's lesson and hand it in, and its last hand-in can send the tutor away while the first player's tutorial is still going. After a skip, a tutor that is still fading out lists lessons, takes a finished lesson back and starts a next lesson that no tutor will accept. Other clients also see an "available" mark over the tutor even though clicking it offers nothing. All of this should stop.

Today the accept command in ServerCommands checks only that the argument parses as a quest number and that there is a talk partner within reach. It then takes whatever that partner offers. The solve command calls player->CompleteQuest(-1) with no condition at all. Neither asks whether the partner is a tutor, whether it is the game's current tutor, or whether the player is the one the tutorial belongs to. So a second client who walks up to the tutor can take the lesson the tutor lists and hand it in. A tutor that lingers after SkipTutorial or RestartTutorial is still an Actor whose offers come from Game::GetQuestsOfferedBy. Game::GetQuestsOfferedBy passes straight to quests->FindQuestsFor, so the fading tutor keeps dealing.

ServerCommandsMayTakeTutorial already exists and decides whether a player may take part in the tutorial. The test expects a "$$TutorialFirstPlayerOnly$$" line when a second client is refused, so that function is probably where that refusal is sent. I will add a small gate, ServerCommandsMayDealWithTutor. When the entity is null or not of NpcType::Tutor it returns true, so ordinary quest givers behave as before, and so does a hand-in with no interaction target. For a tutor it requires that the entity is gGame->GetTutor() and that ServerCommandsMayTakeTutorial approves the player. AcceptQuest checks this gate against the talk partner. SolveQuest checks it against player->GetInteractionTarget() before calling CompleteQuest(-1).

Trimming the offer list alone is not enough. The hand-in path does not consult offers, so the gate has to sit on the commands themselves. The list still matters, though, because clients build their prompts from it. Game::GetQuestsOfferedBy should return an empty list for any tutor that is not the current one, so a fading tutor stops advertising a lesson's hand-in. I considered removing the old tutor at once on a skip, but the fade-out is deliberate: the earlier test checks that the tutor fades before it is gone. Keeping it visible while making it inert is the narrower fix.

On the client, EntityClient::ChooseOverheadIcon shows questAvailableIcon whenever a covenant-less NPC offers something the viewer does not hold. At the tutor, any client other than the first sees the lesson as missing and gets the mark, but the tutor's lessons are handed out by the game and never taken up, so clicking offers nothing. I will exclude npcType == NpcType::Tutor from that branch. A quest giver that has work the player lacks still shows the mark. RecordingEntityScene has to record AddIcon textures so that a client test can count the questAvailable icons.

There are several edge cases. The second player's hand-in has to be refused even when it holds a completed copy of the lesson. The test builds that state directly with AcceptQuest and SetComplete, so the refusal is checked at the tutor and not only on the accept path. A refusal must leave the tutor in place and must leave kTutorialOver unset. The first player's own hand-in must still move the tutorial to TutorialGetQuest. After the skip, GetTutor() is null while the old entity still exists, so the pointer comparison alone makes it refuse.

The test in this file runs the rows in order. First the second client's accept is refused, with exactly one refusal line and no lesson gained. Then the second client's hand-in is refused. Then the first player's hand-in succeeds and the next lesson appears. After that, the test completes the get-quest lesson by taking work from a town giver, skips the tutorial, and checks three things: the fading tutor lists nothing, a solveQuest there leaves the work quest held, and no TutorialTalkToQuestGivers quest begins.